When a command is run with its output captured into a window and no temporary file can be made for that output, the command still runs, but the output silently goes nowhere and no message is shown. The command should not run at all in that case, and the user should see a warning that the output has no place to go.

Today `run_command` calls `make_temp_file` when `run.capture` is set and stores the result in `temp_fd`, but it does not check that result until after the command runs. It builds the `ChildRun` and runs the command anyway. Later, the capture branch is guarded by `run.capture && temp_fd >= 0`, so a failed temp file simply skips loading the output. The command's side effects happen, its output is lost, and the user is told nothing. I want the failure checked right where the file is made: show a warning "Cannot make a temporary file for the output" on `disp.message_line` and return -1 before `ChildRun` is set up. That matches how a failed `save_all` already returns -1 early. Once that is done, `temp_fd >= 0` always holds when capturing, so the later guard can be just `run.capture`. Warning after the run instead would still let the command act while its output vanishes, so it is not what I want.

For the test, I extend "EscapesThatFailRunNothing". I point TMPDIR at a directory that doesn't exist under the test dir. I'm assuming `make_temp_file` honours TMPDIR, which still needs a check. Then I run "touch made" with capture on and assert both the warning text and that "made" was not created. That needs a scoped setter for any environment variable, so I generalise the `$SHELL` helper into one that takes the variable name and keep `ShellIs` as a thin wrapper over it. The stored name is a raw pointer, which is fine for string literals. The variable stays set until the end of the test, where it is restored or unset.